The MAC loopback test can report a pass, or an arbitrary value, when the drain workaround fails. If either the EPF fill command or the workaround insert fails, the test answers with the driver's status value instead of a plain failure. A status of 1 reads as a pass. A status equal to the internal "ready" marker lets the test carry on as if nothing went wrong. Any failure in drain preparation should fail the test with 0, and the driver status should appear only in the error trace.

Today `prepare_drain` returns a u32 that does two jobs. `kDrainReady` (0xFFFFFFFF) means carry on, and any other value is handed back by the test as its answer. The drain-query failure returns 0, which is fine. The EPF fill and workaround insert failures, though, return `r.rv`, the raw status from the port command. So whether the test passes depends on whatever number the driver put there. An `rv` of 1 makes the test report success. An `rv` that happens to equal `kDrainReady` is taken as "ready", and the loopback runs anyway. The root cause is mixing a control signal and an outcome in one integer.

I will make `prepare_drain` return a bool. It returns true when the drain is ready, including when the workaround does not apply, so fill_every_queue still runs first. It returns false after any failed command, and the caller then answers 0. The error traces already carry `r.rr` and `r.rv`, so no information is lost. I will drop `kDrainReady` and update the comment to say that the status is traced and never answered. I considered keeping the u32 and just returning 0 in the two branches. A bool removes the sentinel altogether, so nothing can collide with it again. The MAC test's caller keeps the same order: it blocks the tree, enables the MAC, sleeps, prepares the drain, then loops back.

The include also moves from `olvd_orlith.h` to `olvd_loopback.h`, matching the PHY loopback file. The shared loopback declarations probably live there now. I need to check that everything this file uses from the old header is still reachable. A test should force the EPF fill and the insert commands to fail with several rv values, at least 1, and expect the MAC loopback to answer 0 each time and never reach the loopback step. A failed drain query should still answer 0.